When a drive root holds hundreds of thousands of items, the scan state keeps every root item with a size above zero. That is far more than the screen ever shows. The state should carry only as many root items as are displayed, largest first, while views can still get more on demand.

Today ScanState::children holds every item in the drive root with a size above zero, sorted largest first. A root can contain hundreds of thousands of entries, but the screen displays at most 100. Every state update therefore carries and copies a huge vector that nobody reads. largestFiles is already capped: at most 200 while scanning and 500 afterwards, with trim thresholds. I'll give children a similar bound by adding kRootChildrenShown = 100 next to those constants on ScanNotifier. I'll also update the field comment so readers know the list is truncated and that views should ask ScanNotifier::folderItems for more.

Capping the state is cheaper than capping only in the view, because the cost is in building and copying the state. I still need to check where children is filled and apply the cap there. I also need to confirm that folderItems can serve the root itself. A test should pin down the ordering and the exact cutoff, including roots with fewer than 100 items.